Three PL/SQL constructs still fail translation outright. The first is functions declared inside a routine's declaration section. The second is FORALL ... SAVE EXCEPTIONS, together with reads of SQL%BULK_EXCEPTIONS. The third is functions that carry PRAGMA AUTONOMOUS_TRANSACTION. Real code uses all three often, so users have to rewrite it by hand before it converts. Each construct should translate when its opt-in extension is enabled, with a note or warning saying what was done. Cases that cannot be translated faithfully should be refused with a reason.

Today these constructs hit the errors they have always had. The extension bits are the gate. The extensions enum is gaining extendNestedFunctions, extendSaveExceptions, extendAutonomousFunctions and extendUpdatingColumns. The FORALL rewrites in the numeric and collection paths are starting to consult takeSaveExceptions and saveExceptions. bindErrorCode wants a SQLSTATE for -24381. So the transform header has to declare the shared entry points those files call. Each feature lives in its own source file, and I describe them here beside the existing transformHandler and friends.

Nested functions and autonomous functions are structural. They move code between routines, which is awkward mid-walk. So hoistNestedFunctions and splitAutonomousFunctions run over the root list before the walk, instead of being handled node by node. Hoisting names the new program "<routine>_<function>" and renames the calls in the declaring block. A function that reads an enclosing routine's parameters or declarations cannot stand alone, and neither can one inside an anonymous block, so those are refused with an unsupported error naming why. Either way the function leaves its section. Placement in a package body needs a private member just before its routine, hence the small insertItemBefore helper. It should do nothing when the anchor is absent. The autonomous split makes "<function>_AUTONOMOUS", a procedure with an OUT SYSKELINTERNAL_RESULT parameter, turns each RETURN x into an assignment to it, and has the function call that procedure and return the result.

For SAVE EXCEPTIONS, the FORALL code needs something to put around its loop: a reset before and a signal after. A small SavedFailures struct carries both. bulkErrorsSqlstate sits in the user-defined class so EXCEPTION_INIT -24381 can bind to it. Tests should pin down several things: the stripped trailing SAVE EXCEPTIONS, the arrays declared only once per outermost block, .COUNT and (i).ERROR_INDEX/ERROR_CODE accepted while other forms are refused, the refusal for a nested function that reads a parameter, and a RETURN rewritten inside the autonomous procedure.